The settings dialog's option pages are mostly inert today. Only the maximum-correction box is filled, from its default at creation and from the store when the dialog loads. Every other option control either starts at a blank or placeholder value, or does nothing when the user edits it: message display time, reminder font height, log trimming, schedule deletion days, auto-sync interval, date format, beep, always-on-top, backup folder, reminder colours, sound and startup entries. The option pages should start from their defaults, show what is stored, and apply and save the user's edits, as the schedule page already does.

Right now `FormCreate` sets `MaxCorrection` to its default and `LoadSettingsDialog` overwrites it from `cfg::kSettingsKey`, both inside `filling_`. Nothing else on the option pages is touched. In `Dispatch`, text fields get the pending-text treatment only if `IsTextField` says so, and any control not matched in the final switch falls into `default: return`. So edits on the option pages are silently dropped. `StorePendingText` likewise ignores any pending control that is not one of the schedule text fields.

I'll move the option work out of these three functions rather than grow their switches. `FormCreate` calls `ApplyOptionsCreationState`, which takes over the `MaxCorrection` default along with the other controls' initial state. `LoadSettingsDialog` calls `FillOptionPages` just before it sets `filling_` for the schedules page, so the option pages get filled from the store on every load. I'm placing the call outside the flag, so `FillOptionPages` has to handle its own guarding against echo events. Otherwise the control writes it makes would dispatch as user edits.

For events, both default branches (in `StorePendingText` and at the end of `Dispatch`) hand off to `DispatchOption`, which returns false for controls it doesn't own. `IsOptionTextField` joins `IsTextField`, so typed option text is also held in `pendingText_` and saved on exit or before any other action.

The early-return rule for Exit events needs care. Currently an Exit on anything except the time pickers, the date pickers and `spinRepeatCycleNumber` returns before `StorePendingText`. The spin boxes `spinMsgDisplayTime`, `spinTrimLogDays`, `spinDelSchedDays` and `spinAutoSynchInterval` need the same exemption, and so does `MaxCorrection`. That way their exit is committed instead of discarded. Other files also bring in a socket factory for the time server, a topmost setter on the clock, and colour state. Tests should pin the defaults shown with an empty store, including `MaxCorrection` at 60 and the colours. They should also cover that start-up applies stored values: Run entries are removed when `LaunchAtWinStart` is missing, a `ReminderFontSize` of 40 is clamped to 25 and written back, and the sound flags enable their controls.